Exporting audio writes the WAV straight over the target: the old file is deleted first, and then the new one is written in place. If the disk fills up, a size limit is hit or the export is abandoned, the user is left with a half-written file or none at all. Output that is produced piece by piece should replace the target only once it is complete and flushed. On any failure, the previous file must stay untouched and no stray temporary file may remain. The "not a regular file / does not exist" checks on input files should also behave consistently wherever files are read.

Today this file can only replace a target atomically when the whole content is already in memory. writeFileAtomically takes a string_view, creates a temporary beside the target with createTemporaryBeside, writes it all with writeAll, and hands off to commitTemporary. The WAV export does not fit that shape. It produces a header and then sample blocks in a loop, so it calls removeRegularFile and fopen on the real path and writes through stdio. Any failure partway leaves the damage on disk. Building the whole WAV in memory just to reuse writeFileAtomically would cost gigabytes for long songs, so I want a streaming counterpart that uses the same temporary-beside-target approach.

I'll add an AtomicOutputFile class that owns a TemporaryFile and the target path. open discards any earlier state, creates the temporary, and records the target. write forwards to writeAll; when the file is not open it sets errno to EBADF, so a caller that reads errno after a false return still gets a reason. writeAll changes from string_view to std::span<const std::byte> so that int16 sample blocks and header bytes can go through as_bytes without casting to characters. writeFileAtomically then wraps its string_view the same way. finish does fsync and close, keeping the first errno, and marks the object finished. commit calls finish, renames the temporary over the target, clears the stored path and syncs the folder. On any failure it discards and reports "cannot write <target>: <reason>". I'm keeping finish separate from commit so that a caller can flush and close, then decide whether to commit.

The lifecycle needs care. The destructor calls discard, which closes an open descriptor and unlinks a temporary whose path is still set. Dropping the object without committing therefore cleans up by itself. This covers the cancel path and early returns. After a successful commit the path is cleared and finish has already set the descriptor to -1, so the destructor does nothing. finish returns true straight away when it has already run, so commit after an explicit finish does not try to fsync a closed descriptor. The move constructor and move assignment exchange file_ and finished_ out of the source, so the moved-from object cannot unlink a temporary it no longer owns. Move assignment discards its own temporary first.

The export side will wrap this object in a small helper that remembers the first failing write's errno. Its commit then discards and reports instead of renaming a truncated file. Removing the old file up front in the export goes away.

Separately, readWholeFile runs its own is_regular_file and exists checks. Other readers need the same rule, so I'll move the check into a shared regularFileProblem in input_file.h. readWholeFile then returns nullopt when that gives a non-empty message. The messages " is not a regular file" and " does not exist" must keep their current wording. The error_code variable stays because file_size still needs it.

The tests should pin several things. The target keeps its old contents after open and write, and still after finish, and changes only on commit. Letting the object go out of scope uncommitted leaves only the original file in the folder. A rename blocked by a non-empty directory at the target fails with "cannot write" and leaves no temporary behind, including after the object has been moved. open into a missing folder fails. For input files, the tests should cover a FIFO, a directory, /dev/null, a symlink to a regular file and a missing path, with the exact message texts for the FIFO and the missing path.